The explorer tests today check only totals: the root's scored moves and how many moves the exhaustive search and alpha-beta play. Now that a search can be watched step by step from small positions, the tests should also confirm that what is watched agrees with those figures. Otherwise a step view could show a search that differs from the one the numbers describe.

The test in the AlfaBetaDaANotaDaBuscaEAsContagensSaoAsDaReferencia case runs over a set of positions. It checks that alpha-beta returns the reference score, that exploracao.jogadasComAlfaBeta matches the reference, and that exploracao.jogadas matches visitaDeUmaBuscaExaustiva. The new tracing functions, rastrearBusca and rastrearAlfaBeta, record one PASSO per move played. The step mode answers users from those records, so their output has to be tied to the same numbers. I add the checks to the existing loop rather than write a new test, because the positions and the exploracao results are already there.

Tracing only accepts positions with at most livresParaRastrear free cells, so I return early for larger boards. For the exhaustive trace, the step count should equal exploracao.jogadas. The depth-1 steps, taken in order, should give the same jogada and valor as exploracao.ramos, and there should be exactly exploracao.quantidade of them. For alpha-beta, the step count should equal jogadasComAlfaBeta. Every recorded step's corta flag should match alfa >= beta, so a level stops exactly where its own alfa and beta say it does. The passos buffer is reused for both traces, which is fine because each trace starts writing from index 0.